The polygon chart's top axis does not follow the model area. It keeps showing its own range, for example 0..1000, while the bottom axis shows the section's real width. Its labels and grid lines then mark distances the section does not have.

The right axis has the same weakness whenever its range is changed on its own. Setting a range on the top or right axis through the axis menu or axis window also does nothing to the area.

What is wanted is that each axis pair (bottom and top, left and right) always shows the same range, with every value at the same pixel, in every picture. A range set on either axis of a pair should become the area's range, and undo and refused edits should still leave the axes in agreement.

Today ShowAreaOnAxes fixes the limits of only three axes from ModelArea: bottom, left and right. The top axis is never given the area, so it keeps whatever range it had. AxisChanged builds the new area only from BottomAxis and LeftAxis. A range typed on the top or right axis through the axis menu is therefore ignored, and the two axes of a pair drift apart. An axis window that is still open can also change one axis before any area update happens, so a repaint shows the pair split.

I want one pairing step that runs everywhere a mismatch could appear. It runs when ShowAreaOnAxes sets the area, before AxisChanged reads the axes, and at the start of every paint by overriding DoBeforeDrawChart.

The hard part is deciding which axis of a pair is the source. I plan to remember, in FPairedRanges, the range each pair had at its last pairing. If the first axis still matches that remembered range and the second does not, then the second was set and it gives its range to the first. Otherwise the first (bottom or left) axis wins, which also covers both axes changing at once. The target's SetMinMax is called only when the ranges actually differ, to avoid needless work. Adding TopAxis to ShowAreaOnAxes makes the top axis carry the area's fixed limits just like the others, and I grow that array from three entries to four.

One edge case is an edit the area refuses, such as a left edge inside a body. SetModelArea should put the area's range back on the axes, and the following pairing then brings both axes back. Undo goes through the same route.

The header needs its AxisChanged comment updated and new declarations for PairAxes, AxisPairs and the DoBeforeDrawChart override. The paired-range member probably also needs to start at a value that does not wrongly match the first real ranges; I should check that.

Tests should paint the chart after each step. At each step they should expect equal minima and maxima for each pair, and equal CalcPosValue results at several values along the range. The steps to cover are a new model, a model setup, axis-menu edits on the bottom, top and right axes, a still-open axis window, undo, and a refused top-axis edge.